The differential check between our telnet codec and libtelnet reports false mismatches. libtelnet mishandles malformed subnegotiations of options we never take (terminal type, environment, ZMP, MSSP), so scripts that may feed it one are supposed to run through our codec alone. Today that screening looks at the raw script bytes instead of the bytes the codec actually receives, so it can miss such a sequence, for example when SB and the option byte arrive in separate receive steps, or flag one that is never received. The screening should judge exactly the received byte stream, so every reported divergence is a real one.

Right now `comparable` walks the raw script and rejects it if any SB byte is followed by 24, 36, 39, 70 or 93. But the script is not the input stream. `run` interprets it as a sequence of steps: receives, sends, negotiations and subnegotiations, with option bytes passed through `pick_option`. So the bytes that reach `receive` are only part of the script and probably not laid out contiguously in it. An SB that ends one receive step and an option byte that starts the next are adjacent in the stream libtelnet parses, yet apart in the script. The filter passes such a script, libtelnet skips a byte, and the harness reports a divergence that is libtelnet's fault. In the other direction, an SB and option pair sitting in a send or negotiate step needlessly takes a script out of the comparison.

The reliable way to get the received stream is to let `run` decode the script itself, not to duplicate its step parsing in a second place that could drift. I give `run` a codec that does nothing except append every `receive` payload to a vector and ignore send, negotiate and subnegotiate. Then I scan the joined bytes with the same SB-plus-option test. `run` takes a plain function pointer as its factory, so the lambda cannot capture the vector. A thread_local static pointer set around the call bridges that. It stays correct if fuzzing ever runs on several threads, and I reset it to null afterwards.

Because the new helper calls `run`, both it and `comparable` have to sit after `run` in the file, so `comparable` moves down. Its name and signature stay as they are, so callers need no change. A recorded run still uses a Sink and builds a Record, which is a little work per input. That is acceptable for a fuzzer's precheck.

A test should pin down three cases. A script whose SB closes one receive step while 24 opens the next must come back not comparable. A script with SB followed by 24 only inside non-receive steps, so never received, must come back comparable. And the boundary `i + 1 < in.size()` must not read past the end when SB is the last received byte.